Each test fixture that needs a main window running against a simulated board repeats the same long setup. That setup covers initial values, starting a simulator with history, filling in settings, opening the board connection, building the window and focusing the command field. The copies are drifting apart. The setup should live in one place so the desktop main-window tests and the core tests stay consistent and short.

Right now the desktop MainWindowTest::SetUp does everything by hand. It calls SetInitialValues and StartDesktop, then creates a netio::Simulator on port 0 with keepHistory and starts it. It writes 127.0.0.1 and the simulator port into G.Settings, opens G.BoardConnection, calls BuildMainWindow and focuses CommandField. The core test fixture carries almost the same sequence, and the connection tests do a smaller version of it. The board connection state is also moving out of G into a separate Link object, so every copy of this setup would need editing anyway. It is better to gather it into one shared helper that returns the simulator, or null on failure, so that each fixture just asserts the pointer is set.

In this fixture I can then drop the direct includes of the globals and connection headers and of netio_sim.h in favour of the shared test header. I have to check whether StartDesktop and the CommandField focus now happen inside the helper, or whether the desktop test still needs them. I will also rename the local Q helper to QtText, since a one-letter name is unclear. Setting the active window, the web address recorder and Drain stay as they are.